The report page's dialogue chart gives readers no key to what the bars, dots and colours mean. Saving the report also fails on systems where a rename will not overwrite an existing file, so a second run cannot replace the old page. Both should work: the chart should explain itself, and rewriting an existing report should succeed.

Right now the note paragraph under appendDialogueChart opens straight into the fell-behind sentence, so nothing says what the chart encodes. I'll make the note its own paragraph, a legend. Bars are the cows still possible after each answer, grey where a question gained nothing. Dots are questions asked plus the fewest an optimal strategy still needs in the worst case, red above the optimum. The existing text then moves into a plain paragraph after it. The chart drawing also gets a starting dot at column zero showing the optimum, which the legend's dots cover.

On writing, the page goes to a partial file and then fs::rename moves it onto path. On some Windows runtimes that rename fails when the target exists. If the stream is fine but the rename errors, I'll remove path, ignoring any error, clear the error and rename once more. A remaining failure still takes the existing cleanup and throws ReportError. Removing first briefly leaves no page, which I accept for a report. A test should show that writing twice to the same path succeeds and that the legend text is present.